The molecular-dynamics lattice tests have become long and repetitive. Every test builds its own scratch directory and switches the working directory into it by hand, and many checks restate something a stricter check nearby already proves. The result is slow to read and tedious to maintain. The sibling test files have the same clutter. I want the suite trimmed so each test sets up its scratch directory the same way with no per-test boilerplate, and keeps only the assertions that pin behaviour down. Coverage of the generator, lattice placement and pair tables must stay intact.

Today each lattice test in this file is a plain TEST that opens with a TempDir and a ScopedCwd pointed at its path, because construct_from_settings and place_atoms need a throwaway working directory. The same two lines repeat in every lattice test, and the neighbouring suites for pair kernels, decks and runs do the same thing in their own ways. The pair-kernel fixture even keeps its own TempDir and a unique_ptr to a ScopedCwd. I want one shared fixture in md_test_support that owns the directory and the cwd switch. Each file can then alias it under its suite name, for example MdLattice here, and write TEST_F. That keeps the test names as they are and removes the boilerplate in one place. I prefer this to a helper function called at the top of each test, because a fixture cannot be forgotten and its teardown restores the cwd automatically.

The second issue is checks that add nothing. In the generator test, u is already compared exactly with fabs(e * 4.656612873077393e-10), so the separate bounds of zero and one only restate what that exact value implies. In the simple-cubic test, box_side is checked with EXPECT_NEAR against 15.97 and then compared exactly with pow(64 / 0.015719133, 1/3), so the looser check can go. The check that the seed starts at kSeedStart is covered later: the test replays 3 * 64 draws from kSeedStart and compares the result with s.seed, which would fail if the starting seed were wrong. The loop that checks every w component is zero is a small loss of coverage. I accept it because place_atoms is about x, y and z, and w is probably not touched by that step, though I should confirm.

For the pair tables I keep the argon S[2][2] check and the helium–xenon geometric-mean checks for S and E. The E[2][2] == 1 check goes. The full five-by-five symmetry loop shrinks to the one off-diagonal pair the test already computes, S[4][0] against S[0][4] and E[4][0] against E[0][4]. That still catches a table filled only on one side, though not a fault confined to other entries. I think that trade is acceptable for a test about geometric means.

The test that builds the same settings twice and compares bits is the riskiest to drop. Determinism matters for this code. Before removing it, I need to check that reproducibility is probably covered elsewhere, for example by the run-level or output tests that rebuild state from a deck. If it is not, the test belongs in the file that owns md_test::build rather than in a lattice suite.

Other files follow the same pattern. The pair-kernel suite takes the shared fixture, and its kernels() helper moves into md_test so every suite enumerates Plain and, when supported, Avx2 the same way. Its far-corner and coincident-atom cases fold into one table-driven test. The deck tests switch to dir_ from the fixture and group scalar settings into tuples. The run tests' FakeHost loses bookkeeping no test reads. The temp_dir.h include disappears from these files, and md_test_support has to provide the fixture.

What the lattice tests must still pin down is unchanged: the exact generator recurrence, the 64-atom count and exact box side, the atom positions and the number of draws consumed, species grouping and inverse masses, and the pair-table means. After the rewrite, every suite should still pass and run in its own scratch directory, and the process working directory should be restored after each test.